The fuzz harnesses write their input through a file-writing helper of their own in the fuzz support code, while the test support code already offers the same job. Having two copies of one small utility invites drift. The fuzz targets should share the single test-support writer.

This fuzz target writes the fuzz bytes to Quenbrook.ini inside qbfuzz::ScratchFolder() by calling qbfuzz::WriteFileBytes. The thread-title fuzzer does the same for its 1.inf. The fuzz support header declares WriteFileBytes and ReadFileBytes, which duplicate what the test support's temp_folder header probably already provides. I am dropping those two declarations from the fuzz header and switching the callers to qbtest::WriteBytes. I keep ScratchFolder because the harnesses still need a per-process folder, and its comment now says that folder is removed at process end. Another option is to keep a thin forwarding wrapper in qbfuzz, but that leaves the duplicate name in place.

Every fuzz target that called the old function has to include support/temp_folder.h. I still need to check whether any caller uses ReadFileBytes. The fuzz build also has to link the test support library. A fuzz target should rebuild cleanly and still write the full input byte-for-byte, including embedded NULs, since the input arrives as a std::string.